The test helper that reports a character's style in a text area gives its size in an awkward form. A size stored in pixels is returned as is. A size stored in points comes back as a magic -2. Text with no size of its own falls back to the default font's pixel size. I'd like the helper to report the size each character is actually drawn at. Then tests can compare plain numbers, and a size set in points still fails them because it draws a third larger.

Today styleAt reads the fragment's char format. If the format has a FontPixelSize property, it returns that. Otherwise it takes doc->defaultFont().pixelSize(). It also replaces the size with -2 whenever a FontPointSize property is present. The CharStyle comment documents that sentinel. The sentinel exists only to catch point sizes, and it mixes a marker into what should be a measurement. A point-size run never yields a real number, and a default font set in points would give -1 from pixelSize(). I'd rather resolve the fragment's font against the document's default font and ask QFontInfo for its pixelSize. That gives the size as drawn whatever the unit, and a point size then shows up as a larger pixel count instead of a special value. It needs the QFontInfo include, and the size comment should drop the -2 note.

QFontInfo reports the matched font, so the result depends on the font that is actually available. Expected values in callers need a look, especially any that check for -2. The not-found case still returns -1. A test should pin down three things: a pixel-sized run reports its own size, an unsized run reports the document's size, and a point-sized run reports a different, larger number.